Today, the fuel balance and odometer gaps reports show their rows only as a printed preview. Those rows refer to a car or to trip sheets, but the user cannot open any of those records from the report. They have to note the name and look it up by hand in the lists. The user should be able to see the rows in the report window and open the record a row refers to straight from it. For the odometer gaps report, that means either the earlier sheet or the later one. Checking a gap or a fuel deviation then takes one step instead of a search.

Each entry in the report catalogue is a ReportDefinition. It holds a list of ReportColumn values, built through a small column() helper that takes a field, a caption, a ColumnKind and a width in centimetres. Nothing in a column or a definition says which record a row stands for. The rows recordset may well carry object ids: the fuel balance probably returns CarOIDR, and the odometer gaps report probably returns TripOIDR and PrevOIDR. Even so, the shell has no way to know which field to follow or what to call the command. The text document only draws the rows into a print preview, so there is nothing to click.

I will describe this in the catalogue, because each report's layout already lives there. Each column gets an optional `opens` field, defaulting to empty, that names the row field holding the object id the cell opens. The definition gets a list of links. Each link is a field plus a command caption with its mnemonic, such as "Atverti &lapą". The column() helper gains a defaulted last parameter, so every other report's entries stay as they are. A link() helper mirrors it.

The odometer gaps report is the case that needs per-column targets. Its PrevName, PrevDate and PrevEnd cells belong to the previous sheet, and the remaining columns belong to the row's own sheet, so each column names PrevOIDR or TripOIDR. It gets two commands, one for each sheet. In the fuel balance only the car column opens something: CarName opens CarOIDR, and the report gets a single "Atverti &automobilį" command. Adding `links` as the last member of ReportDefinition means these two entries must now also spell out the groupTotal string before it. I keep that string at the default "Grupės suma", so it is unchanged.

I also need a way to read the id out of a row, and I want it in this file so the view doesn't repeat the checks. objectOf(rows, row, field) returns an empty string in four cases: the field is empty, the field is not in the recordset, the row is below zero, or the row is at or past readCount(). It also returns empty when the value is not a real record id according to vx::oid::hasRecord. That last check covers total rows and rows whose previous sheet is missing, where the id is probably blank or null. The caller can then simply disable the command instead of trying to open nothing.

Outside this file, runReport now takes the services so it can open a record. The text report implements ReportRowsPage and adds a rows tab in front of the print preview. It does so only when the report has links and services are available, so other reports keep the plain preview. The rows view, and how it maps a cell's column to its `opens` field, still needs a look to confirm it handles an empty `opens` as "no target". The tool-button icon text fix in the main window belongs to the same batch, but this file does not touch it.

Tests should pin down objectOf first. It should return the id for a valid row and field, and return empty for an empty field name, an unknown field, row -1, row equal to readCount(), and a value that is not a record id. They should also check the catalogue: the odometer gaps columns' `opens` fields should be PrevOIDR for the three previous-sheet columns and TripOIDR for the rest. Both reports should list the expected links in order, with their captions.